The replay sweep is meant to show that kesload, replayed against a recorded session, prints the same output and error and ends with the same status as the recorded run. Today it plants each kind of fault at only two transactions: the first and the last where that kind applies. It does this on a single one-block image. Faults at the transactions in between are never recorded and replayed, and neither is any update that spans more than one block. A replay mismatch at those points would go unnoticed. The sweep should cover every applicable transaction, on both a one-block and a three-block image.

Right now `main` builds one bench at 40064 bytes and does a fault-free run, which must succeed and record transactions. Then, for each entry in `fault_kinds`, it walks the transaction list and keeps at most two (transaction, plan) pairs. The first pair is the first match. The second is overwritten until it holds the last match, so when only one transaction applies, only that one is kept. Each kept pair gets a fresh state, a recording path, a configured fault line, a recorded run and a replay, and any difference in out, err or status is pushed onto `mismatches`. So the middle transactions are skipped on purpose, and updates whose transactions differ across blocks are never exercised.

I'll drop the `chosen` selection and run the record/replay for every transaction where `kind.make(t)` returns a plan, using `p->line` directly. To cover a multi-block update I also need a second image. The simplest way is to move the per-image work into a helper, `sweep_image`, which takes a file size and adds to the shared `runs` count and `mismatches` vector. The helper returns false when the fault-free run fails, and `main` then returns 1 as before. I'll call it for 40064 bytes (one block) and 150064 bytes (three blocks). The short-circuit means the second image is skipped if the first one's clean run fails, which is fine because the run exits 1 either way. Each helper call builds its own bench, so the trace and state from the first image don't leak into the second. Inside the loop, `b.state` and the recording are still removed before every faulted run.

This makes the sweep much longer, since its run count now grows with the transaction count times the fault kinds. I accept that because the closing line already reports `runs`. The file's header comment also has to stop saying "the first and the last transaction".

Broader coverage is only worth having if replay can actually refuse a bad recording. Alongside this, the trace reader should treat an unknown escape in a reply's bytes as a failure instead of passing the character through. The session reader should then reject a call whose results can't be given back, with the message "what the call gave back is not a quoted text". A BadTrace case should pin that rejection to line 13, and this sweep should still report no mismatches across both images.